Today the clip rectangle is stored in three places: the integer rectangle in the graphics state, a float copy of it, and a second copy in the software renderer's state. Every path that changes the clip has to refresh all three. Narrowing the clip for one call, setting the clip rectangle, and recovering from a refused draw target each do this by hand, so the copies can drift apart. I want one clip rectangle that both the software renderer and the 3D side see. Draw targets and blend modes should also be written by name rather than as bare numbers.

Right now GraphicsStateBlock holds ClipRect and a parallel ClipRectF[4]. SyncSoftDrawState copies ClipRect by value into SoftDrawState.ClipRect. SetDrawClipRect calls RefreshClipRectFloat and SyncSoftDrawState after clamping. ClipScope saves and restores all three copies itself, including the float array. The refused-target path in SelectDrawTarget calls SyncSoftDrawState again just in case. Any new writer of ClipRect that forgets one of these steps leaves the renderers disagreeing.

I'll make ClipRect the only store. SoftDrawState gets a pointer, Clip, aimed at GraphicsState.ClipRect by SyncSoftDrawState, so writing the rectangle is enough. The float form stops being stored. It becomes an inline GetDrawClipRectF in the header, computed from ClipRect on demand and returning a small ClipRectFloat struct. I considered keeping the float array and funnelling every write through one setter, but derivation removes the invariant entirely. With that, RefreshClipRectFloat goes away, along with the explicit syncs in SetDrawClipRect, the sync in the refusal path, and the float bookkeeping in ClipScope. ClipScope shrinks to saving and restoring ClipRect. Blend mode and parameter still need copying in SyncSoftDrawState, since those stay by value. The pointer aims at the one global block, so its lifetime is not a concern, but anything else that reads SoftDrawState's clip or ClipRectF must move to the new names. That still needs a sweep.

While here I'll pull in draw_target.h and blend_mode.h so -4, -2 and 3 become DRAW_TARGET_FRONT, DRAW_TARGET_BACK and BLEND_SUB. Tests should check that the float right edge tracks SetDrawClipRect. After a refused target is put back, SoftDrawState.Clip->Right should read the restored clip.